The udppeer command-line tool (it prints "orvalink-udppeer" in its errors) still lives in the global namespace and calls the byte-escaping helpers through the old `text::` qualifier. The rest of the code base is moving into `orvalink::` sub-namespaces, and those helpers now come from `platform`. The tool needs to follow so that it builds again and matches the rest of the code. Its listen and send behaviour must not change.

Today the tool's helpers sit in an anonymous namespace at global scope: `usage`, `fail`, `number`, `runListen` and `runSend`. The listener prints each datagram with `text::escapeBytes`, and the sender decodes its payload argument with `text::unescapeBytes`. Other modules are being wrapped in `orvalink::chat`, `orvalink::app` and similar namespaces, and their `text::` calls now go through `platform::`. That suggests the escape helpers now live in `orvalink::platform`, so the old qualifier would probably stop resolving here. I'll wrap the anonymous namespace in `orvalink::tools` and switch both calls to `platform::`. The unqualified `platform::` lookup works from inside `orvalink::tools`.

`main` has to stay at global scope, so it can't go inside the namespace. Rather than qualifying every call to `usage` and the `run*` functions, I'll add using-directives for `orvalink` and `orvalink::tools` at the top of `main`. An anonymous namespace nested inside `tools` is still reachable that way.

The decoding rule doesn't change: a payload that isn't in escape form still gets the same error. A round-trip test should pin this down. Send an escaped payload to the listener and check that it prints the same escaped text back.